Walking a long content list from native code is slow. Every entry is checked against the live-object registry on its own, and each check takes the lock and waits on a cold slot by itself. The cost per entry goes up as lists get longer. Native walks should check many entries cheaply and still skip anything that is not a live object of the right class. This includes entries that scripts have inserted, freed or repeated.

Today KyrnLiveObject<T> does two things in one call. It asks TKyrnLiveObjects::IsLive under the registry lock, and if the address is registered it casts to TKyrnObject. When T is TKyrnObject it returns that directly. Otherwise it dynamic_casts and rejects the object unless the T pointer sits at the same address. A list walk calls this once per entry, so it pays one lock and one serial look-up per entry. I'm adding a batched registry query, AreLive, that takes runs of addresses under one lock and prefetches their slots. For the walk to use it, the class check has to be callable without repeating the liveness query. So I'll split the post-registry part into KyrnLiveObjectAs<T>, which assumes the caller has just found the address live. KyrnLiveObject then becomes IsLive followed by KyrnLiveObjectAs, and its behaviour does not change.

KyrnLiveObjectAs dereferences the object, so it must only be reached after a live answer. I'll say that in its comment and point the main comment at AreLive plus KyrnLiveObjectAs as the sanctioned path for walks. Tests should compare AreLive against IsLive over runs that end with a partial run. They should also check that a walk skips a freed entry and a foreign object, and treats a repeated entry as the same item.